Importing a CSV into the counterparty (KAGENT) or certificate (FORMA3) file currently accepts a negative KAG:ID or FR3:NFORM. These numbers start from 1, so a negative value is a mistake in the file. Such an import should fail and report the line and field, and nothing from the file should be added.

In runImport, each row is parsed into the file's record. Some bad rows already stop the import with an error and return 1. A negative counterparty ID or certificate NFORM is not one of them, so it is stored. Numbering probably assumes positive numbers, so one such record can confuse later numbering and lookups. I want to check the number right after the record is filled and before the branch that assigns an ID to a counterparty row whose ID cell is empty. At that point integerPart() of KAG:ID or FR3:NFORM can be compared to zero.

The import is all-or-nothing, so on failure I call ctx.rollback(def->id) first, so that rows taken earlier are not kept. Then I report through Options::error with the same "where: строка N, поле X" form the other row errors use, and return 1. Zero is not refused by this check. The tests should cover a FORMA3 file whose third line is -5 and a KAGENT row with ID -3. Each should exit with code 1, give the right line and field in the message, and leave the file with no new records.